The help viewer reads its pages out of a CHM file through its own "chm:" addresses. We want it to show the help collection the build produces instead, and to read pages, style sheets and pictures through the Qt help engine. Any link the viewer does not own currently goes to the desktop's opener. That should narrow to web and mail links only, and any other link should do nothing. Resources the help does not provide should not be loaded from elsewhere. The "page not found" text should be translatable. The viewer also needs to follow the project's naming style.

Right now HelpBrowser holds a const ChmFile&. It builds "chm:" URLs through the static UrlFor helper, and loadResource reads bytes with chm_.Read(path), which returns an optional. When a page is missing it gets a hard-coded English page naming the path. For any scheme other than "chm" it falls back to QTextBrowser::loadResource. FollowLink calls setSource for "chm" links and hands every other URL to QDesktopServices::openUrl, which includes file: and any custom scheme an author might write. The help now comes as a Qt help collection, so the browser has to sit on a QHelpEngineCore and speak qthelp: URLs.

I'll swap the ChmFile reference for a const QHelpEngineCore& and drop UrlFor. The engine already hands out qthelp: URLs for contents and keywords, so callers that used UrlFor probably need a look. In loadResource I'll return an empty QVariant for any scheme other than qthelp, rather than falling back to the base class. That keeps everything the viewer shows coming from the collection. fileData returns an empty QByteArray rather than an optional, so emptiness becomes the "missing" signal. For HTML that gives the missing page. A style sheet is returned as a string even when it is empty, and other types get the raw bytes. The missing page now goes through HelpBrowser::tr and shows url.fileName(), still HTML-escaped, since the full qthelp URL carries the namespace and folder, which tell a reader nothing. Charset detection through encodingForHtml with a UTF-8 fallback stays as it is.

In followLink I'll open only http, https and mailto externally, and silently ignore every other scheme. This allowlist is the safest change that matches what help pages link to. The function names move to lower camel case (followLink, missingPage, decodePage), and I'm adding the SPDX header and u""_s literals. The header needs a forward declaration of QHelpEngineCore and an updated class comment. Whoever builds the window must pass the engine.

One edge case: a page that exists but is empty would now show "not found". I accept that. Tests should open the installed collection and check that every contents entry and keyword resolves to a page the engine can read. Beyond that, it would be good to pin down that a missing qthelp page gives the not-found HTML, and that a non-qthelp resource yields nothing.